When the server asks for a password and its connection caps are reached, a new connection is admitted or refused before anything is known about it. A crowd without the password can hold every place, so a console that has the password is turned away or forced to trade places with strangers. A connection whose request is already being answered can also be closed to make room, which drops an answer halfway. At the caps, a client that sends the password should get a place ahead of those that don't, and a request being answered should always finish.

Right now `ConnectionCounts::take` decides at accept time. At the address's share, that address's idle connection that has waited longest makes way, or the new one gets `AddressFull`. At the total, `chooseMakingWay` first picks an untried connection, but only from addresses that hold more than the new connection's address. After that it takes from the address holding the most, preferring idle over busy. A slot is either idle or busy, and `busy(said)` covers everything from a body still arriving to an answer being written. So a busy connection in the middle of its answer can be picked and closed. Nothing about the password enters the choice, because at accept time nothing about it is known.

The fix starts from when the decision is made. When a password is asked for and either cap is full, I don't want to decide at accept. The connection gets a new `Taken::Waiting` outcome and a slot that sits in a separate `waiting_` list, not counted in `total_` or in its address. Once the first request's header is read, `Slot::judge(credentialed, …)` places it with the same seating logic, now split out as `seat` so `take` and `judge` share it. An alternative would be to keep deciding at accept and only penalise connections later. That still lets a passwordless crowd refuse the console outright, so it doesn't solve the problem.

The waiting area must not become a new way to exhaust sockets. It is bounded by `waitingMost(maxTotal)`. When it is full, the connection that has waited longest makes way, and I set `admission.waited` so the caller can log that case separately. A session may end between the choice and the lock. In that case `connection_.lock()` fails, and that entry is passed over like in the existing claim loop. The new slot is built before the lock is taken, so that if it is not handed out, it is destroyed after the lock is released.

The making-way rules change in three places. First, an untried idle connection of any address makes way first, ties included, and not only from addresses holding more. Second, a credentialed newcomer may displace one that has not given the password, whatever its address holds. A credentialed connection makes way only for another credentialed one, which `firstOpen(list, credentialed)` and `mayMakeWay` enforce for the per-address case too. Third, I add a third list per address, `answering`, for a request held until its answer is written or a WebSocket's first message until it is handled. Those connections never make way. `busy()` loses its `said` argument, `answering(said)` takes it, and `answered()` moves the slot back to busy. `place` takes a member pointer to the target list instead of a bool.

The callers need work too. Probably the connection code must call `judge` after parsing the header and act on the returned admission: close the connection if it found no place, and close any connection that made way. A `nullopt` result means the connection already had a place, or has made way; in the latter case `busy()`/`answering()` return false. The connection code must also call `answering`/`answered` around writing a response. In the listener, the handling of the admission is pulled into one function, `settleAdmission`, so both accept and judge warn through the same rate-limited messages. That function gets a new counter for waiting connections that made way.

Tests should pin down several behaviours. A credentialed connection arriving at a full server with a password gets a place, and a passwordless one makes way for it. Passwordless arrivals only rotate within the waiting bound. An answering connection is never chosen. A waiting connection that was pushed out gets no place from `judge`. To express these states, the crowd helper needs a password mode and two new states: reading the body, and being answered.